A column grid keeps one column item for every column, visible or hidden. That only holds when the count is changed through the column grid itself. If the count is set through a pointer to the plain string grid, or a CSV load widens the grid, the items probably fall out of step. Headers and column settings then sit on the wrong columns or are missing. Every change of the column count, whoever makes it, should keep the items matched.

The item list is probably resized only in the column grid's own path for setting the column count. A caller holding the grid as a TZvStringGrid reaches the base SetColCount directly, and that path never touches the items. A load such as LoadFromCSVStream that grows the grid to fit its data likely goes through the base as well. So the fix belongs where the base changes the count: it should tell the column grid every time, through a virtual hook or a notification, instead of the column grid guarding one entry point. Overriding more setters one by one would leave the next base path uncovered.

Hidden columns are the edge case. The item count must equal ColCount plus NumHiddenColumns, not ColCount alone. When the grid shrinks, trimming has to come from the end so a hidden column keeps its item. The test uses six columns with column 2 hidden. It sets the count to 8 through the base pointer and expects 9 items. It shrinks to 4, expects 5 items with Col(2) still headed "H2" and Col(4) "H4". It then loads a ten-field CSV line and checks that the items still match a count of at least 10.